When a delivery record (TRANSMISSAO) is saved without a time or a protocol, an empty string is stored in those columns instead of NULL. A saved-only entry (type D) has no protocol. Receipts are meant to be the deliveries with PROTOCOLO filled in. With empty strings stored, saved entries can be mistaken for receipts. Empty HORA and PROTOCOLO should be stored as null.

GravarEntrega binds every field of the Entrega straight into the INSERT or UPDATE on TRANSMISSAO. HORA and PROTOCOLO are std::string, so an entry with no protocol, such as a local save of type D, writes an empty string rather than NULL. Any query that treats "PROTOCOLO is filled" as meaning "this is a receipt" then sees these rows as having a protocol. That is the bug: an empty string and NULL are different to the database. I could change every reader to also test for empty strings. Normalising at the single write point is simpler and keeps the column meaning clear. So I'll use a small lambda that turns an empty text into a default fb::Valor (null) and anything else into fb::Valor(t). I apply it to HORA and PROTOCOLO only. DATA, TIPO, STATUS and RECIBO are bound as before.

A string that holds only whitespace is not empty, so it is still stored as text. Rows already saved with '' are not fixed by this, and I'll probably need to check whether existing data needs a cleanup. Reading back probably needs a look too: loading a NULL into Entrega should give an empty string. A test should save a type D entry with an empty protocol and check the column IS NULL. It should also save an entry with a protocol and check the value is stored unchanged. The new helpers for seeding declarations in tests should make that setup easy.